The command-line scan still runs through the GUI-oriented background scan thread. That means posting window messages to a queue, polling with a timeout, and a "cannot start the scan" failure path. The command should run the scan directly in its own process and report progress itself. Diagnostics should stay off standard output.

Today CScanCommand wraps CClassPathScanThread in a CWorker. It turns off index saving, sets direct mode, and hands the worker a CMessageQueue handle. RunScan then loops on GetMessage with a 100ms timeout and watches for WM_SCAN_STARTED, WM_SCAN_ITEM and WM_SCAN_FINISHED. It also checks g_interrupted and calls Shutdown. If Start returns 0, the run fails with kExitServer. Windowing machinery for a CLI tool is the wrong fit. I'm switching the header's forward declaration and the RunScan, ShowProgress and Report signatures to CScanPipeline.

The pipeline is built with the process prefix cache and a DebugOutput sink, so diagnostics go to standard error and only under CORVANE_DEBUG. Standard output carries the report. Progress comes in through a SetProgress callback that sets started on the Started event and stores value + 1 on Item. Since nothing has to start, a false RunScan now always means an interrupt. The index is written explicitly to CIndexWriter::IndexPath(false), and the component count comes from GetResults(). A test should check that interrupt handling still yields kExitInterrupted, that the item count stays correct, and that --update-index writes to that path.